During a config download, a late answer to an earlier event-log request can be taken as the answer to the step in progress, and the downloaded event log ends up with wrong lines. Stale replies should be ignored without shortening the wait, and panels that do not echo the request must keep working.

Today `SendDownloadRequest` registers event-log requests with the tracker without any expected prefix, so any reply carrying the right code is accepted for `FItemIndex`. Device data passes the point byte as an expected prefix instead. But a reply's point need not equal the one asked for, so that check is too strict. What I can actually drop there is a reply naming a point asked for earlier, between `FFirstItem` and `FItemIndex`, with 100 excluded. For the event log, the first three data bytes are unspecified. Some panels echo the request, others probably leave them zero. I cannot assume the echo, so the header gets a small class that learns it. Until it is known, every reply is taken. Once a reply names a step of at least 1 that has already been sent, echoing is proven; from then on, a reply naming another step is stale. Step 0 is all zeros, so it proves nothing.

The awkward case is a part taken before echoing was learned whose tag named another step. When that happens I refetch from the start of that event (step minus step%3). I also trim the lines back to what the caller had, plus the header, plus one line per complete event. Stale replies keep waiting only until the current request's deadline. I still need to check where `FReplyDeadline` gets set. Tests should pin these down:
- replies are taken before echoing is known;
- a first echo after a misnamed take gives Refetch with the right step;
- after that, replies are judged Stale or Take;
- Reset clears everything.